The test where rebuilds run alongside an ingest pass is flaky on busy machines, for example under Wine, where one rebuild can take longer than the pass's index lock wait. It should pass reliably there and should also confirm that the pass reports no errors.

In RebuildsRunningAlongsideLoseAndDoubleNothing, the pass sets index_.lock_wait_millis to 20000 so it can outlast one rebuild while a rebuilder thread keeps taking the index lock. The comment reasons from a slow machine. On a heavily loaded one, though, a single rebuild can take over 20 s under Wine. Then the pass gives up on the lock, and the record counts or object files come out wrong. I am raising the wait to 120000, well above that. I am not making the rebuilder yield, because the test exists to exercise rebuilds that compete for the lock.

A long wait does not hide a pass that gets kept out over and over. That case still waits on nearly every record and runs into the test's time limit, and the comment will say so. I also want the test to check that console_.captured_err() stays empty. The count check alone may not catch a lock timeout or other error line written during the pass, so the empty stderr check is what pins down that nothing like that was reported.